When ConjuntoCalculo fails to create or delete a table because of a database error and no warning callback was supplied, the error vanishes silently. The caller then believes the operation succeeded. Without a callback, the failure should reach the caller instead of being lost.

Right now CriaTabela and ExcluiTabela both catch ErroBanco. If aviso_ is set, they pass it a title and an internal message. If it is not set, they do nothing and return normally. The header comment says errors are shown through Aviso and "not passed on". It never says what happens when nobody is listening, and today the answer is that the error is lost. A caller without a callback has no way to find out that the table was not created or was not deleted.

I'll keep the catch blocks but rethrow with a bare throw when aviso_ is empty. That preserves the original ErroBanco, and the callback path stays exactly as it is. Removing the catch entirely would break callers that rely on the warning, so I'm not doing that. CriaTabela's inner block already rethrows into this handler after its cleanup, so the outer rethrow sits after that cleanup. The Aviso comment in the header needs to state the new contract.

Tests should cover, for both methods, that an ErroBanco propagates when no callback is set. They should also check that the callback is invoked and nothing is thrown when one is set. ExcluiTabela's early return for a table that does not exist should still not throw.